Videos play silently whenever a music output is installed, because a graph skips the output for video files and only sound files get decoded and heard. A video's soundtrack should be audible. Its frames should keep the clock, so a soundtrack shorter than the video cannot end playback early.

Right now MusicOutput::OpenTrack takes a host path, and the OpenAL pump opens it with libsndfile. That ties the output to a single decoder. The graph could not hand it a video's sound track, so it avoided the output for videos altogether. I could add a second path-based entry point for video. Instead I will have OpenTrack take a PcmSource owning the samples, since the output only needs rate, channels and frames to read. The header then includes PcmSource.h. The comment should say that a null return now means the output cannot take another track, not that the decoder rejected the file.

Every implementation has to follow. The OpenAL device and pump take the source, reject a null one or one with a zero rate, and read frames from it in Decode. In the graph, OpenTrack picks a video or sound-file source and records whether the track drives the clock. For a video the frame clock stays in charge, and a failed Seek on its track is not an error.

A test should pin down four things: a video with an output installed gets a track, its position follows the silent clock rather than the track, seeking past the end of a shorter soundtrack still succeeds, and a null source yields no track.